The spoken result reads the painting titles as one comma-separated list. A title that holds a comma of its own, such as Dürer's "Рицарят, дяволът и смъртта", cannot be told apart from two titles when heard. A painter's name or title that already ends with a full stop, question mark, exclamation mark or ellipsis, even inside closing quotes, gets a second mark, and a synthesiser reads that oddly. Each title should be heard as a sentence of its own, with no doubled end marks.

Today `ResultAnnouncement` takes the non-empty lines and joins them in a fixed pattern. The painter's line is followed by ". ", the heading by a single space, and each title but the last by ", ". One full stop goes at the very end if anything was spoken. Commas are the only thing that separates titles, so a comma inside a title sounds exactly like the border between two titles. The stops are also added blindly. "Св. Някой." ends up with two full stops, and "Къде?" is read as a question followed by a comma.

I could swap the comma for a semicolon or some other separator, but a speech synthesiser pauses longest at a full stop. So I will end every line except the heading with one, and simply join all lines with a space. The heading ("Картини:") introduces the titles and gets no mark, but only when titles follow it. If it is the last line, it ends the text and gets a full stop like any other line. Before adding a stop I check whether the line already ends in ".", "!", "?" or "…". That check first strips trailing closing quotes and brackets, straight or typographic, and repeats until none are left, so "Мулен Руж?\"" counts as ended while "Мулен Руж\"" still gets its stop after the quote. Empty input must still give an empty string.

The tests need to pin several things down. Van Gogh's titles now come out as "Автопортрет. Звездна нощ.", and the expected text in the ResultAnnouncer test has to change to match. The Dürer title keeps its inner comma and ends with a stop. A painter name already ending in "." gets no second stop. Titles ending in "?", "!" and "…" are left as they are. The quoted title is checked both with and without a mark before its closing quote.